The circulation desk is moving its lookups and writes onto functions kept on the database server. Today nothing puts those functions in place. A new database, an upgraded one, or one just restored from a backup would lack them. The desk needs them present, and matching this release, wherever the schema is set up or brought up to date.

Right now createIndexes lays the plain index definitions and then calls TitleIndex::create. createMissingIndexes counts what it makes and also ends with TitleIndex::create, so a database made before the title index gets it at start-up. The desk functions have no such hook. The desk code now defaults to a functions path (statements only when QANDOR_DESK_PATH asks for it), so any database that never had them installed would fail at the desk. The schema code is the natural place, because both fresh creation and catch-up already pass through here. I'll call DeskFunctions::install at the end of both, next to the title index. Install is meant to replace functions whose version differs from this release's, so calling it on every start should be cheap and idempotent.

It returns nothing to add to the count of indexes made, so I leave made alone. Restore needs the same call, since a server restore now skips the desk functions from the dump. A test should check that installedVersion equals Version after a restore on a server. It would be worth a look whether install quietly does nothing on the file database.